On the IC CARD tab, the inner tabs for the synchronous memory card families (SLE4428, SLE4442, 24CXX, AT88SC1604, AT88SC1608, AT45D041, AT88SC102) are empty pages. A user who has one of these cards in the reader has no way to read or write it from the tool, and the simulated reader gives no way to exercise such cards either. These pages should offer working operations for each family, including a view of the card's data. That view should appear only when a memory card page is selected, not on the CPU or SAM pages. The simulated reader should accept and answer the matching commands, so the whole flow can be tried without hardware.

Today ICCardTab builds its inner QTabWidget, m_ssTab2, with a CPU page and a SAM page, then calls addEmptyPage once for each memory card family. That helper only creates a blank QWidget, gives it an object name, and adds it as a tab. The header comment says it is for a family that "has no operations yet", and there is nothing behind those tabs. The page(caption) lookup probably depends on those object names, so I still need to check that it finds the real pages once they exist.

I'll move all memory card work into its own memorycard::MemoryCardPanel, built from the same ReaderLinkContext, and let it add its own pages to m_ssTab2. The alternative is seven more build*Page methods inside ICCardTab, which would make this class much larger for families that share a lot of behaviour. The families also share one data grid. Putting that grid on every page would copy it seven times, so I place the panel itself below the tab widget and show it only when the current index is 2 or higher. That rule assumes CPU and SAM stay at indexes 0 and 1 and every later tab is a memory card. It starts hidden because the CPU page comes up first. The header needs a forward declaration, an m_memoryCards member and a memoryCards() accessor, and addEmptyPage can go.

The simulator needs matching support. SimCard gets a MemoryCard kind that holds a MemoryChip. ReaderCommands gets handlers for command characters '6', '8', '9', ':', ';', '<' and '>'. SimDevicesDialog gets controls for inserting such cards. Tests should pin down that the grid is hidden on the CPU and SAM pages and visible on every memory page, that each family's tab still appears under its caption, and that page() still resolves those captions.